When a marriage's detail record cannot be read, the callers that write it back get a blank record, or only a bare yes/no flag, and have no report of the failure. The wanted behaviour is that such a failed read stops the change before anything is written. The failure should then be reported with the file, the record and the reason. Windows and reports that only display the detail should still show it blank.

StoredMarriageDetails today returns a MarriageDetailRecord and takes an optional bool* readable. It reports a failed read only through that flag, and returns a blank record both for a missing record and for an unreadable file. Callers that write the detail back, such as DropEmptyRoadRecords and closeInsertedPlace, return RecordChange::notDone() with no failure to report. replaceUnknownPartner does not pass the flag at all, so a blank date and place could be written over the real ones. I want the function to return a MarriageDetailRead that carries either the detail or the WriteFailure. That type is harder to ignore than an optional out-pointer.

The writing callers check the result and hand the failure up as a WriteResult. Display-only readers, like the married row in this family form and printPartner, take shown(), which is blank on failure and is never written back. Tests should check that a missing working folder gives a failed read with step Read, the working detail path, record 1, and a blank shown(). They should also check that a good read still returns the stored date and place.